Record-file lines can be read only inside CAN playback. That parser is private to the playback code, so other tools, such as a converter between capture formats, cannot read a record line ("TX"/"RX", the extended flag, the ID, the DLC and the data bytes, or "RX TIMEOUT") without writing a second parser. The library already offers a public formatter for record lines. It should also offer the matching reader, one that takes a single line with or without its line end and reports a null argument or a malformed line as distinct errors. Playback must keep accepting and rejecting exactly the lines it does today.

Today next_playback_line fetches a line and checks its length, then parses it in place. It clears the PlaybackLine and treats "RX TIMEOUT" with "\n", "\r\n" or no ending as a time-out. Any other line goes through sscanf with kPlaybackScanFormat. The line is rejected when fewer than four fields match, when ext is above 1 or dlc above 8, when the ID exceeds 0x7FF (standard) or 0x1FFFFFFF (extended), or when the number of fields is not exactly 4 plus the DLC. On rejection it strips a trailing newline and calls playback_stop with "malformed line". All of this sits in the anonymous namespace beside the playback state, so it cannot be reused.

I will move the parsing into a public R8K2_L3_ParseRecordLine declared next to R8K2_L3_FormatRecordLine in the layer-3 header. It writes the name, the frame and a timeout flag, and it keeps every one of today's checks. Because the function is public it has to guard its inputs: it returns -3 when any pointer is null and -116 for a bad line. It zeroes the frame, empties the name and clears the timeout flag before parsing, so a caller never sees stale data from a previous line.

I am not keeping the playback's own copy and adding a second parser elsewhere, because two parsers would drift apart. next_playback_line shrinks to a call into the new function, and it keeps its own newline stripping and error message. Its memset of the whole PlaybackLine goes away, so the only fields reset are name, frame and timeout. I need to check that PlaybackLine has no other field that relied on being zeroed. The name buffer holds three bytes, so the scan format's width for the name must stay at two characters. The name itself is not validated, as before, and the header comment should say so. The new function must sit after the namespace closes so it has external linkage.

Tests should pin down the following. A line written by R8K2_L3_FormatRecordLine parses back to the same frame, for both standard and extended IDs and for DLC 0 and 8. All three "RX TIMEOUT" endings set the timeout flag. An ID one past either limit, a DLC of 9, ext equal to 2, and a DLC that does not match the number of data bytes each return -116. A null argument returns -3. The existing playback tests should pass unchanged.